Several source files define small private helpers with generic names, such as an update-lock guard and an undo-transaction guard in the grid freeze code. When those files are compiled together, for example in a combined build, the same names are defined more than once and the build breaks, or could quietly pick the wrong definition. Each file's private helpers should have a name that no other file uses, so the sources compile together cleanly. Freezing and unfreezing rows and columns, including rollback when a move is cancelled, must behave exactly as it does now.

In the freeze menu helper there are two small RAII guards. `UpdateLock` records `m_bLockUpdate` from the `CGXGridParam`, sets it to TRUE, and puts the old value back in its destructor, however the freeze ends. `Transaction` calls `BeginTransaction` with a name, and its destructor calls `RollbackTransaction` unless `Commit` has run. Because of that, a move cancelled with ESC is undone. `Freeze` and `Unfreeze` both open the transaction first and then take the lock inside an inner block. Both guards delete their copy constructor and copy assignment.

The guards themselves work. The problem is their names. `UpdateLock` and `Transaction` are names almost any grid file might use for its own helper. The same pattern shows up across the project: two toolbar files each have a `LoadOr`, and there is a local `ValueKey`, a `kResizeNoMark`, `kButtonWidth` and `kMargin`, and test grids called `DocGrid` and `AskingGrid`. When translation units are merged into one, each file's anonymous namespace becomes the same namespace, and two different `Transaction` classes then collide. I haven't checked whether these two guards sit in an anonymous namespace in this file. If they don't, two different definitions under one name are an ODR problem even without merged builds, which is another reason to give each a distinct name.

I could fix this in other ways. I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. I could also move one shared lock and transaction guard into a common header. A shared guard would have to match every file's exact meaning, though. This one rolls back unless committed, and others may commit by default or behave differently. Merging them is a design change, not a build fix. Excluding files from the combined build only hides the clash. Renaming is the smallest step that can't change behaviour. I'll prefix the names with what the file is about, so they become `FreezeUpdateLock` and `FreezeTransaction`. The other files get the same treatment, such as `LoadManagerText` and `LoadDialogText` for the two toolbar `LoadOr` helpers, `EarlierValueKey`, `kUserResizeNoMark`, and `kPreviewButtonWidth` and `kPreviewMargin`.

All the declarations have to be renamed together with the names: constructors, destructors, and the deleted copy operations. Every use has to follow, which here means the two places in `Freeze` and `Unfreeze` that create a transaction and a lock. Declaration order must stay the same, with the transaction outside and the lock inside the inner block. That way the lock is released before the transaction decides whether to commit or roll back. `Commit` and the rollback condition are not touched.

Nothing about runtime behaviour should move. The edge cases are the same as before. A failed `MoveCols` or `SetFrozenCols` still leaves the transaction uncommitted, so it rolls back. The previous lock value is still restored even if it was already TRUE. I still need to search the project for any other use of `UpdateLock` or `Transaction` in this file, for example in code not listed here, so nothing is left pointing at the old name.

For tests, the main check is a build with all sources combined into shared translation units. It should compile without redefinition errors. On the behaviour side, a test should freeze and then unfreeze columns and rows and confirm the frozen counts. It should cancel a move partway and confirm the grid is back to its earlier state with nothing left on the undo stack. It should also confirm that `m_bLockUpdate` ends with the value it had before the call.